The verify progress callback divides bytes by a bare literal 2048 to get sectors. The sector size should be named once and shared, so the meaning is plain and the progress bar stays consistent with other sector-based code if the size is ever revisited.

In CheckBtnClick the progress lambda converts the byte counts it receives into sector counts by dividing by 2048. It clamps the total to INT32_MAX for setMaximum, and it clamps done to pb->maximum() for setValue. Then it calls processEvents, excluding user input, so the window keeps painting. The literal has no name. Any other place that reasons in sectors probably repeats it, and nothing ties those copies together. I want one named constant, kSectorSize, used here instead of the literal. It needs to be declared where this file can see it, probably in a shared header if other code uses sectors. I still need to check which other sites use 2048 and update them.

The arithmetic and clamping stay exactly as they are; only the divisor gets a name. A test should confirm the behaviour is unchanged. With total and done at multiples of the sector size, the bar's maximum and value should equal the sector counts. Very large totals should still clamp to INT32_MAX, and the value should never exceed the maximum.